The desktop window still behaves too much like a browser. Right-clicking anywhere opens WebKit's own menu with Back, Forward and Reload. The page can be reloaded or stepped through its history, which empties its list while the core still holds the results behind it. The mouse's back and forward buttons reach the page as ordinary left clicks and press whatever is under the pointer. The page should never reload or navigate through history, whatever asks for it. Only text fields should get a menu, and it should offer just cut, copy and paste. Separately, we need a way to drive the running page from outside with scripts, for testing and diagnosis.

Today `on_decide_policy` lets through any navigation action whose URI is the page URI and ignores everything else. It never looks at the navigation type, so a `location.reload()`, a `history.back()` or a `webkit_web_view_reload` call loads the document again and wipes its state. Nothing is connected to the view's `context-menu` signal, so WebKit's default menu appears everywhere. Nothing handles button events either, so buttons 8 and 9 pass through. WebKit turns those into main-button clicks on the page.

For reloads I want one gate rather than a guard for each key. I will read `webkit_navigation_action_get_navigation_type` in the policy handler and ignore RELOAD and BACK_FORWARD even when the URI is the page's own. That catches the script, the API, the menu item and any key binding at once. Catching F5 or Ctrl+R in a key handler would miss the other routes. As far as I can tell, WebKit binds none of those keys itself. The test should press them anyway and check that the page hears every one, so that a future WebKit which starts binding them gets noticed.

For the menu, `on_context_menu` returns TRUE, meaning no menu, unless the hit test says the context is editable. In a text field it removes every item whose stock action is not CUT, COPY or PASTE. It suppresses the menu if nothing is left. The page's own `contextmenu` event should still fire, because the page may rely on it. For the buttons, a single handler on both press and release returns TRUE for buttons 8 and 9. Swallowing only the press could leave a stray release.

The script driver lives in its own piece, `start_page_driver`, and `main` starts it when `LUMBRA_PAGE_DRIVER` is set, next to the status probe. It watches a folder. Each new `.js` file runs once, in name order, in the probe's isolated world, so page variables and `__LUMBRA_HOST__` are invisible while the DOM and storage are not. Scripts may await. The answer is written as JSON beside the script as `name.out`, through a `.part` file and a rename so readers never see half a file. A thrown error becomes an `error` field carrying the message. A script with no return value probably yields null. Scripts that were already in the folder at start, names already run (even when rewritten) and non-`.js` files are skipped. Writers are expected to rename into place too.

The tests need real input, so I am adding an `xdotool` helper. It runs the command on a worker thread while this thread pumps the main loop. Otherwise the view cannot answer, and a `--sync` move to where the pointer already is never returns. Menus are found by walking the visible toplevels for a GtkMenu child. A second `context-menu` handler, connected after the host's, records what survives.

The menu test pins down that the text field offers exactly CUT, COPY and PASTE with three visible entries. Over a plain div and over the page body, the page's listener must count the click while no menu shows. The navigation test sends the key list to the window found by its title and expects the page to hear exactly that sequence. Clicking 8, 9 and then 2 must leave only button 1 recorded. After scripted and API reloads there must be no `WEBKIT_LOAD_STARTED` and the marker must survive. The driver test checks name order, the error text, the isolated-world answers, no rerun of a taken name, no leftover `.part`, and no answer for the pre-existing script.